When a sub-level preloads an actor, its particle-type actor definitions are preloaded by file name but stored under a name ending in ".ACT". The actor's particles later ask for the definition by their own name, such as "box.act". Names count with their case, so the particles do not find the preloaded definition and it has to be loaded again during play. Particle definitions should already be loaded under the exact name the particles ask for.

Today CKovoSubLevel::PreloadDataAfterGameObjects walks each actor's particle-type names, calls PreLoadActorByFileName, and reports an error if that fails. The definition that gets loaded is named with ".ACT", and lookups are case-sensitive. A particle type that later asks its def manager for "box.act" therefore misses. I could try to normalise names in the def manager. That touches every lookup in the project, and whether other callers rely on case still needs a look. A narrower fix is to let the particle type resolve its own definition right after the preload, so the entry appears under whatever name it uses. The preload settings struct only carries a flag and strings, so I am giving it an optional resolver, a std::function taking the particle index. The real settings provider captures the settings object and calls GetParticleType(i)->GetActorDef(), with a bounds check. The sub-level calls the resolver only if it is set.

In the test, the fake PreloadSettings for "walker" gets a matching resolver. It calls FindActorDef on the engine's CKovoActorDefMgr for "box.act" and "nothere.act", as the real particle types would. The level-load test then asserts that HasActorDef("box.act") is true after start. The existing error expectation for "nothere.act" must keep passing, so resolving a missing definition should not add unexpected errors. I also have to check that the error count stays as it is.